The Windows named-pipe test only proves that a plain Win32 client gets correct answer lines. The example handler used in tests now works on typed requests, so the old "unwritable" command is gone. The named-pipe test should follow that handler. It should also show that our own request client gets a typed response over the pipe: send a ping and get back a pong carrying version "1.1.0" and protocol 1. That covers the full request-to-response path on Windows, not just the raw line path.

Right now the named-pipe test starts a server with example_handler(), writes "ping" and "unwritable" over a raw Win32 handle, and compares the result to pong_line plus a hand-written escaped error line. That handler now answers typed requests. It returns a pong for Ping and returns settings for GetSettings; those settings hold a clips folder that cannot be written, which triggers the fallback error. Any other request is echoed back as an error. So the "unwritable" command is no longer special. The command that produces the fallback line is now get_settings, and the expected text should be the shared constant testing::unwritable_answer_line rather than a literal copied by hand. The server and Python tests make the same switch, so this keeps all three in agreement.

The raw client still sends "\r\n" after ping, so CRLF tolerance stays covered. On top of that, after the Win32 client has closed its handle, I add a call to ipc::request(name, Request{Request::Ping{}}) and expect Response::Pong{"1.1.0", 1}. That matches what the handler returns, and it checks the real request/response client on Windows. Doing it in the same test shows the server keeps serving after the first client goes away. The test gets renamed to say both clients are served. It needs the ipc/request_client.h include. On a failure it prints pong.error().message so the cause shows up.